The tests for turning extracted PDF lines into paper text (the text layer, page furniture, the small-paper fixture and control-character cases) do not follow the project's code format. Several lines run past the column limit and some trailing comments are out of alignment, so running the formatter over this file would rewrite it. The same is true of a few other test files. I want this file brought into line with the formatter's output so that formatting checks and future edits see no spurious changes. What every test checks must not change at all.

Today this test file is hand-formatted, and in several places that no longer matches what the project's formatter produces. The unreadable-reason check in the text-layer test puts its expected value "no_text_layer" on a separate line, although it fits on one. The page-text string built in ReadsOnlyPagesOneToTheLimit, the page pushed in DrawnTwiceIsReadOnce, the expected vector in the running-header test and the expected body paragraph in the small-paper fixture all run long or wrap differently from the formatter's layout. The trailing comments in the page-number case table are aligned to different columns, so they do not line up. Other test files in the project need the same kind of cleanup, so this is probably one pass of the formatter across the tests, not a fix to this file alone.

The problem is purely one of layout. Every test in this file should compile to exactly the same thing and assert exactly the same thing after the change. So I will not hand-tune anything. I will run the formatter and accept its output, even where it looks worse than the current hand layout. Making selective edits and leaving the rest alone would only mean the formatter keeps rewriting the file later.

The tricky spots are the string literals that are written as adjacent pieces on purpose, such as "e\x1b" "ect", "\xFF" "1" and "a\x01" "b\x00" "c\x7f". The split is there because a hex escape absorbs any following hex digits. Joining "\x1b" and "ect" into one literal would read as a different escape, and the same goes for "\xFF1". The formatter puts each adjacent piece on its own line, which is ugly but keeps the literals separate, and the compiler still concatenates them. I have to check that nothing merges them.

Another case is the literal passed to the std::string constructor with an explicit length of 6. It has to stay byte-identical, including the embedded NUL from "\x00", because that length is what keeps "c\x7f" in the string. The malformed UTF-8 case and the ligature control codes "\x1b" through "\x1f" depend on the same care.

The comment on "// DEL is no C0 control" and the one on "// malformed UTF-8" move to wherever the formatter leaves the closing brace. That is fine, since they still sit on their own cases. In the Arabic-Indic and Roman-numeral rows, only the comments' alignment moves, and the data does not change.

No production code changes, so no new test is needed. What should hold is that the whole suite passes as before with the same test names and the same expectations. A rerun of the formatter on the result should then change nothing, which shows the file is now stable under it. For the other test files in the same pass, such as the docx reader tests and the section-line tests, I will apply the formatter the same way and check their string concatenations in the same manner.